Test files that drive the X server with xdotool each carry their own copies of the helpers that run a shell command, run xdotool and sync GTK with the server. The copies already drift apart. Tests should share one set of these helpers so fixes apply everywhere.

This test file defines its own SyncWithServer and Xdotool in an anonymous namespace. Xdotool does its own popen and fread with a 256-byte buffer, uses ASSERT_NE when the pipe fails to open, checks the exit status with EXPECT_TRUE and then syncs. The window test header has a nearly identical SyncWithServer and a RunCommand that reads in 512-byte chunks and reports a failed popen with ADD_FAILURE. So the same logic lives twice with small differences. I am moving RunCommand, SyncWithServer and Xdotool into one shared support header in testing_support. Xdotool will become a thin wrapper around RunCommand that adds " 2>&1" and then syncs.

Here I keep the existing call sites and use using-declarations. In the window header I do the same, since it lives in the window_test namespace. One behaviour changes: a popen failure is now reported with ADD_FAILURE and the function returns, where before ASSERT_NE stopped the helper, so the sync still runs. The existing tests that call Xdotool are what pins down that behaviour stays the same.